When `--snapshot` is asked to draw a picture and memory runs out, the program ends on an uncaught exception and says nothing useful. It should print a plain message naming the snapshot file, then exit with failure. The imports and the info tool already handle this.

In snapshot mode, `main` sets the platform to offscreen, builds a `QApplication` and returns whatever `morvane::writeSnapshot(state, cl)` gives. If a `std::bad_alloc` escapes that call, nothing in this branch catches it, so the run probably terminates with an unhelpful abort. The imports now catch `bad_alloc` themselves and log which file they were reading. The info tool also reports it by file. What remains uncovered is the drawing itself.

I wrap only the `writeSnapshot` call in a try and catch `std::bad_alloc` there. That call is the only source left, and it keeps other exceptions on their current path. On the catch I print "morvane: there is not enough memory to draw" followed by `cl.snapshotFile` to `std::cerr`, then return 1, the same failure code the info tool uses. This needs `<new>`. A test should pin down the message text and the exit code of 1.